The text window's code is harder to read than it needs to be. The function that places a row horizontally takes a row index it never uses, so every caller computes and passes a value that means nothing. The release handling in the window's input processing is nested several levels deep, with the click path buried inside conditionals, which makes it hard to see when a click fires the callback. I want both tidied with no change to behaviour. Clicks, drags and tag callbacks should work as before, and the X11 pointer test should keep passing.

Right now `row_x(row, w)` starts with `(void)row;` and then chooses the start from the text area and the justification flags. The row index plays no part in that. `char_at` and `draw_row` both pass it anyway. I'll drop the parameter from the definition and the class declaration, and add a short comment there saying it returns where a row of that width starts under the current justification. Both call sites lose their first argument. Passing the row "in case it's needed later" isn't a good enough reason to keep it. Per-row indentation would be a different feature, and it should add the parameter back when it actually uses it.

In `process()`, everything after the press tracking sits inside `if (left_released || second_released)`. Inside that is `if (inside)`, then `if (!drag_end)`, then the tag check, and the press-state reset comes at the bottom of the outer block. I'll turn this into guard clauses. The first returns 0 when there is no release. Next it computes `drag_end` while `dragging` still holds its real value, then resets `left_pressed`, `second_pressed`, `dragging` and `press_row`. After that it returns 0 if the pointer is outside or the release ends a drag, then clears the selection and returns 0 when the row under the pointer has no line or the line's tag is empty. Only then does it set `clicked_tag`, fire the callback and clear `clicked_tag`. This lets me remove the mutable `result` variable.

The subtle point is ordering. `drag_end` reads `dragging`, so it has to be computed before the reset. The reset also now happens before the callback rather than after it. Every release path still reaches it, including releases outside the window, which still drop the press. If a callback closes the window or reads the press state, it now sees a settled state. I think that is the same or better, but it's worth checking that no callback relies on `dragging` still being true. The other cases should stay as they are: a drag-end release is not a click, a release on an untagged line clears the selection and returns 0, and `second_released` alone never counts as a drag end.

For tests, the X11 pointer test already covers scrolling by the bar, selecting by drag and calling back on a tagged line. That is exactly what this reshuffle must preserve. I'm also moving its hand-rolled fixture into a shared pointer fixture, which the test picks up under its old name and drives through a per-frame hook that calls `win.process()`. The test should still pin down three things: a drag selection leaves the selection in place without firing, a click on line 12 fires with the tag, and a click on an untagged line fires nothing.